The show check that drops rows naming a missing slot or vertex prints its warnings straight to stderr under the "kelvaro-merge:" name. That keeps the studio from running the same check when it previews a merge and showing the notes itself. The check should report what it dropped and let each caller decide how to say it, with the same counts and wording as today.

Right now dropRowsOutsideShow keeps a std::map of dropped rows per slot and a separate count for slots outside the table. After the erase it writes one fprintf line per case to stderr, each starting with "kelvaro-merge:". Because the printing happens inside the function, calling it once for the script and once for each take would print a separate batch of lines every time. It also ties the check to one program's name. I want to split counting from describing. A DroppedRows struct holds noSuchSlot plus a fixed array indexed by slot, and the caller passes it in. That lets several calls add into the same counts, and the std::map is no longer needed.

describeDroppedRows then turns those counts into lines with no prefix. The out-of-table line comes first, then one line per slot with rows dropped, in slot order, which matches the order the map gave. A slot with no mesh keeps its separate message. runMerge's helper and the studio preview now collect these lines as notes. Tests should check that counts add up across several calls, that the order holds, that a slot with vertexCount 0 gets the "no mesh" wording, and that vertex exactly at vertexCount is dropped while vertexCount−1 stays.